Starting a second run in the same process, for example a replay after a simulation or one replay after another, is not the same as starting from a fresh program. State left over from the previous run leaks into the new one. BeginRun should give an identical start whatever ran before it, so replays stay deterministic.

Today BeginRun assumes it is called straight after SetUpGame. It sets the difficulty, seeds the random generator and clears input, then enters the title or a stage. It does not reset the actor and star pools, and it does not reset globals that the game carries across frames and stages and never resets itself: mapScrollDX, mapScrollDY, shotSoundLatch and currentScene. After an earlier run these hold stale values, so a second run in the same process drifts from a fresh one. The loop also decides that a frame is the entry into a scene by comparing it with the previous frame's scene. A stale currentScene could therefore skip the title's entry frame.

I could rerun SetUpGame. Instead I reset only what set-up leaves behind: InitActorPool, InitStarPool, the scroll deltas, the shot latch, and currentScene set to 0. Then I run one frame with a zero pad outside every scene, so the next frame counts as the entry into the first scene. I still need to check that this empty frame has no other effect. The header comment has to say that BeginRun can be called at any time after SetUpGame and that it runs one empty frame of its own. A test should run two replays back to back and check that the second matches a fresh-process run frame for frame.